The header that describes what the main window shows has become tangled with the window's layout code. It pulls in the layout header only to get the layout rectangles, and it also declares the repaint-batching and refresh functions. Meanwhile the layout header works around the loop with a forward declaration. The view description should be a small base header that layout, refresh and UI elements build on, so that dependencies run one way.

Right now the view header includes layout.h only because View holds an AppLayout. layout.h in turn forward-declares View so that it can take View& in ComputeLayout, RangeRect and the scroll handlers. The view header also declares BeginViewUpdate, EndViewUpdate, InvalidateView, InvalidateViewNow and RefreshView, and its top comment explains the redraw flags (4 selection, 8 everything, 16 scrolled). So anything that needs only View also gets layout and refresh. The split box in uielement.cpp shows the cost: its OnMouseMove calls ComputeLayout, invalidates the bottom strip and moves the horizontal scroll bar directly. That means a low-level UI element reaches up into layout and view.

I want the plain AppLayout struct, which is only rectangles, to live in the view header. Then layout.h can include view.h honestly instead of forward-declaring, and view.h stops including layout.h. The refresh declarations and their redraw-flag explanation move to a separate refresh header. The view's top comment then just points to where layout and refreshing live. Moving View into layout.h is the other route, but it would make every user of View depend on layout, which is the direction I'm trying to remove. Callers of the refresh functions, such as the main window procedure file, now have to include the refresh header, and other users probably need a look as well. kScrollBarSize moves next to the bottom strip in uielement.h, and the split box reports a drag through a callback instead of laying things out itself. A build that compiles each header on its own should confirm that view.h stands alone. Dragging the split box should still resize the tabs and the scroll bar.